The FatturaPA XML we write does not hold what the user typed. Accented letters are spelled out as "a'" or "e'", capitals such as È or À are blanked, the euro sign vanishes, and "&", "<" and the ">" of "]]>" become blanks, so "Rossi & Figli" turns into "Rossi   Figli". Spelled-out letters are also capped at 1001 per letter. The file already declares UTF-8, so it should carry names, addresses and descriptions faithfully: markup escaped, accented letters kept, and Windows-1252-only characters turned into readable text. Length limits must keep counting the characters the receiver reads.

Today every value goes through CleanXmlText and then BlankXmlMarkup, or through the one-pass element writer that must give the same result. CleanXmlText reduces Windows-1252 text to printable ASCII. Some lowercase accented letters become a letter and an apostrophe, ì becomes "i", and capitals, the euro byte and tabs become blanks. A counter stops the spelling-out after 1001 of a letter, with è and é counted apart. BlankXmlMarkup then blanks "<", "&" and a ">" that would close "]]>". The file stays well-formed, but the user's text is damaged: "Viti <M6> & dadi" is written as "Viti  M6>   dadi", and "CITTÀ" is written as "CITT".

The reason for all this was to keep the output in single-byte ASCII, where bytes and characters are the same thing. The file is UTF-8 anyway, so nothing requires that. I will write printable ASCII as it is. "&", "<" and ">" become "&amp;", "&lt;" and "&gt;". Escaping every ">" also takes care of "]]>" without a special case. Every Latin-1 byte above 0xA0 becomes its two UTF-8 bytes. The 0x80–0x9F range of the code page has no Latin-1 counterpart, so each of those bytes gets a fixed replacement text: the euro is "EUR", 0x85 is "...", 0x89 is "o/oo", ‹ and › become "&lt;" and "&gt;", and the five undefined bytes become blanks. Control bytes, DEL and the no-break space become blanks. XML 1.0 does not allow most of the controls, and they would break the one-element-per-line layout. I prefer direct UTF-8 to numeric character references because it is shorter and readable. The 1001 cap has no reason left to exist, so it goes.

The difficult part is length. Schema limits are in characters, but now one typed byte can take up to five bytes in the file. The writer should track, for each byte, how many bytes it writes beyond the characters they stand for. A value's length in characters is then its bytes minus that extra. The replacement table has to record its own character counts, since "EUR" is three characters and "&lt;" is one. A bound on the largest expansion lets the writer size its buffer, and a static check should tie the table to that bound. When a value is cut to its maximum, the cut must fall between whole characters, never inside an escape or a UTF-8 pair. The error message should still show the value as typed.

Trimming still applies only to ASCII blanks. Because the no-break space and tabs become blanks before trimming, " CITTÀ\t" trims down to "CITTÀ". Several existing table cases rely on "\x80" turning into a blank to test an empty required or optional value. The euro now writes "EUR", so those cases should use undefined bytes such as 0x81 and 0x8D instead.

Tests should cover the following. One set of cases maps typed text to written text, covering every byte from 0x80 to 0x9F, a sample of Latin-1 symbols, markup characters and controls. A run of 1500 à should pass through whole. Element lines should come out escaped and in UTF-8. A length test should run through both the indent/tag writer and the XmlTag-made-once writer. It should check that 30 è plus 30 "&" fit in 60, that "è&è" and "&è&" cut at 2 end on whole characters, and the exact error lines. The randomized equivalence test should compare against CleanXmlText alone and add bytes like 0xA0, 0x85, 0x9B, 0xC3 and 0x8D to its specials. The saved-file test should expect "Nicolò" in UTF-8, with CRLF line endings and no BOM.

Besides the tests, the header comment that promises printable ASCII needs rewording, and BlankXmlMarkup's callers need a look, since the function stops being part of the cleaning.